Several alert and warning windows each carry their own copy of the same look-and-feel code: the cream background colour, bold fonts set by pixel size, button preparation (no auto-default, no keyboard focus), and the Enter/Escape mapping where Enter confirms or cancels depending on the alert type and Escape always cancels. The copies already differ slightly in form, and any fix has to be repeated in each window. I want this behaviour defined once and shared by all of these windows, with no visible or keyboard change, so they stay consistent.

Today this alert dialog defines its own cream colour constant (255, 251, 240) and a local `Fonte` helper that builds a bold font from a family name and pixel size. It also has a `PrepararBotao` that sets geometry, an Arial 20 bold font, the text, turns off auto-default and sets `Qt::NoFocus` so keys reach the window. The background is painted by hand through the palette with auto-fill on. `keyPressEvent` maps Return and Enter to `btok` when `tipo == 1` and to `btcancela` otherwise, Escape to `btcancela`, and ignores every other key. `Tfrmalerta2` repeats nearly all of this almost word for word. `Tfrmaviso` has its own `Pintar`, and another file declares the same cream constant again.

I'd rather move these into one shared appearance header than have one dialog call into another. That header would hold the cream constant, a bold-font builder, the background painter, button preparation and a key helper. The key helper should return whether it handled the key, and each caller keeps `e->ignore()` for unhandled keys. That keeps event propagation under the widget's control rather than hiding it. The label setup in this file stays local and only swaps in the shared font builder, because its alignment and style differ between windows. The local `PrepararBotao` goes away. Its callers probably resolve to the shared version now, and I need to check that it keeps the Arial 20 bold font and the no-focus policy.

Every window that repainted cream, built bold fonts or mapped Enter and Escape needs the same switch. `Tfrmaviso`'s yellow and green panels must still be painted through the same helper. A test should pin the key mapping: Enter with `tipo == 1` clicks ok, Enter otherwise clicks cancel, Escape always cancels, and other keys are reported as unhandled. It should also pin the exact cream RGB, and check that the font builder returns a bold font at the requested pixel size.